The welcome screen's first frame stutters on launch. It pays the one-time cost of loading the fonts, glyphs and logo that it paints, and the user sees that cost as a delay. Meanwhile start-up sits idle waiting for the keyring's first answer. That loading should happen during the idle wait so the first frame comes up quickly.

In main, right after Fonts::install(), start-up calls start(session), and soon after that it blocks on the keyring's first reply. Nothing is painted during that pause. The welcome screen's first frame then loads, on demand, every font face, glyph and logo picture its bars and hint use. This happens inside the paint, so it shows up as the first frame's cost. I want that work done in the pause. I queue a call to a static WelcomeScreen::warmUp on the app with Qt::QueuedConnection, so it runs once the event loop is running and the wait has begun, not synchronously before start().

warmUp has to be static because no screen exists yet. That means the layout and bar painting can't depend on a widget instance, so I'm splitting layoutFor(QSizeF) and a static paintBars(height) out of the member versions. Painting goes into an off-screen QImage, one bar part at a time, with each next part queued. That way the event loop keeps answering the keyring between parts instead of being held for the whole batch. A test should check that warmUp paints without any widget and that the first real frame's output is unchanged.